Clearing browser history misjudges two cases. A Flatpak Chromium's SingletonLock names a process number from inside its own sandbox, so a check against this system's processes can wrongly treat the profile as free and wipe it while the browser runs. A pipe sitting where Firefox's profiles.ini should be can hang the clean-up for ever. Sandboxed locks should count as held, and odd files should block nothing.

Today the Chromium lock check reads SingletonLock as a link of the form host-pid and judges the profile in use only if that pid is alive here. For a Flatpak browser under ~/.var/app the pid belongs to the sandbox's own numbering, so it means nothing on this system. Rather than try to map pids across namespaces, I mark each found profile with whether it runs with its own process numbers. For such a profile, any lock present counts as held. Separately, readWithoutLinks opens profiles.ini with a blocking open, so a FIFO there stalls it. I open it with O_NONBLOCK and refuse anything that fstat does not report as a regular file. I also make the .parentlock open non-blocking. linkText should report nullopt, meaning held, when the folder cannot be opened for a reason other than ENOENT.

The test puts a Flatpak Chromium profile in place with a lock naming this host and a process that has already ended. A non-sandboxed profile with that lock would count as free. It also puts a FIFO at Firefox's profiles.ini. The test then checks three things: clearing returns, only "Chromium" is reported as skipped, and the Flatpak folder snapshot is unchanged.